Rate adjustment misbehaves on a sound system that throws away a stream's queue and restarts its clock from zero whenever the stream's rate is changed. The newest frames written are silently lost, which is an audible gap, and the count of frames written still includes them even though they will never play, so the queue estimate drifts. Also, the stream's clock is turned into frames at the nominal sample rate even when the stream was set to play at another rate, such as under the test rate bias. Lost frames should be queued again, and frames played should be counted at the rate the stream actually plays.

Today `ReadStreamClock` fetches the stream's `IAudioClock`, reads its frequency once, and fixes `clockToFrames` as the layout's sample rate divided by that frequency. `FramesPlayed` then multiplies each position by that single factor, and it adds the last reading to a base whenever the frames go backwards. This works when the stream always plays at its nominal rate. It is wrong once `SetSampleRate` has been called. `PrepareRateAdjustment` does call it at open when `engine.testRateBias` is not 1.0, and it is called again later by the controller. Each stretch of the clock should be converted at the rate the stream was playing at during that stretch.

My plan is to compute the stream rate at open as the sample rate times the test bias when a clock adjustment exists, and the sample rate itself otherwise. I will pull the frequency read into a separate `ReadClockFrequency(target, streamHz)`. The code that changes the rate can then recompute `clockToFrames` for the new rate without fetching the clock service again. I could instead keep one fixed factor and scale positions afterwards, but that would mix the rates of stretches before and after a change. If the frequency read fails or returns zero, the function returns false and leaves `clockToFrames` unchanged. At open, that failure still falls through to `target.clock.Reset()`, as it does now. I need to declare the function in the header, because it is defined below its caller and is used from the redirect loop.

To recover the frames a rate change discards, the target needs a record of what it wrote. I will reserve that history in `PrepareRateAdjustment`, sized to `bufferFrames` and `blockAlign`, so it only exists on adjustable targets. I will also make `PrimeWithSilence` append its silence, so that a drop right after priming can be refilled. The write path probably needs the same append, and that still needs a look.

Tests should use a fake endpoint that drops its queue and restarts its clock on a rate change. They should check three things: the newest frames are written again after the change, `framesWritten` is recomputed from the clock plus the queue, and `clockToFrames` reflects the biased rate when a bias is set.